The RFC call helpers take a raw connection handle and call the SAP RFC library directly. Because of that, each call site has to manage handles, tables and exception pointers by hand. Callers should instead pass the session's connection object, so that library access stays in one place and the helpers stop depending on the raw API header.

Today call_and_receive takes an RFC_HANDLE and calls RfcCall and RfcReceive directly. It passes a const_cast function name, pulls the exception text through a raw rfc_char_t pointer, and casts the handle to int for trace_event. Its callers, check_dictionary and read_system_information, take the same raw handle and pass it through. open_connection also returns the bare handle and uses 0 to mean that no connection was made. I want all of these to take an RfcConnection& from the session header. call_and_receive should then use connection.call and connection.receive, and read the code and exception from the answer. I'll take the trace number once from connection.handle(). Passing by reference, not by value, keeps ownership with the caller.

The header only swaps its include and the parameter type. The comment's contract stays the same: a failed call skips the receive, and the message is set only on failure. check_dictionary also has to move its ItCreate/ItFill/ItDelete use onto the table wrapper. A test should check that a failing call never reaches receive, and that the exception text still flows into the failure message.